The OCR scoring only credits a truth line when some output line equals it exactly. When an engine reads two adjacent table cells as one line, both cells count as missed even though every character was read correctly. We want a second measure: truth lines that appear whole inside an output line lying over them. This separates joining errors from misreadings.

Today scoreImage counts recalledLines by matching each truth line to an output line with equal comparable text and then erasing that output line. A joined line like "60503 2019-12-26" matches neither cell, so the score cannot tell a good read that merged cells from a real miss. I'll add a separate foundLines count next to recalledLines and leave the exact-match count alone. For each truth line, it checks whether any output line overlaps its box and contains its comparableText as a substring. I won't erase matches here, because one joined output line can legitimately cover two truth lines. Requiring overlap > 0 stops the right text read at a different place from counting.

The test needs a truth line for each of two cells, then four outputs. With each cell read alone, recall is 2 and found is 2. With the cells joined, recall is 0 and found is 2. With one cell misread, found is 1. With the correct text placed elsewhere, found is 0. The ImageScore struct and the scoreImage documentation both need the new field described.